When a relaxation has no repulsion holding the sites apart, the cell shrinks over many cycles until the run stops with a bare "real-space cut-off needs a supercell of ... cells" error. Users cannot see from that message that the crystal collapsed or why. The stop should name the collapse and point to the likely cause.

Today `refuse_supercell` takes only the summation ranges and the cut-off. It passes them to `refuse_images`, which reports the supercell size and the image limit and then stops. A collapsing relaxation ends in that same message, so nothing distinguishes a needle-thin input cell from a crystal that the charges or the dispersion pulled together. To tell the two apart, the refusal needs the current cell volume and the volume the calculation started from.

I am adding both as defaulted doubles, `volume` and `start_volume`, so existing callers still compile. A start volume of 0 means "outside a calculation" and keeps the old message. When the start volume is positive and the current volume is below half of it, the collapse message comes first. It gives both volumes, the percentage left, and the hint about pairs with A = 0. The energy driver passes `record.enthalpy.volume` and the request's `start_volume`, which the stage fills from its starting cell. A test should pin down the threshold: a cell at exactly half the start volume keeps the plain message, a smaller one gets the collapse message, and a start volume of 0 never triggers it.